Every I2C_RDWR call reads the request header, then the message array, then each message's bytes, in separate copies from the program. Programs that poll a device repeat the same request from the same stack frame and buffers, so they pay those copies every time. Repeated requests should take fewer copies. Results must stay exactly as they are today, including EFAULT when a buffer is unmapped or read-only.

Today rdwr copies the i2c_rdwr_ioctl_data with copy_from_program and checks msgs and nmsgs against max_messages_per_transfer. It then copies the message array and each buffer separately. MessageBytes sizes itself in its constructor, so it cannot be filled before the request is known. My plan is to remember, per thread, where the last accepted request had its message array and its buffers, with their lengths. The next call reads the header, the array and those buffers in one batched copy. MessageBytes gains a reserve that hands out storage for the guessed bytes. Whatever the request actually names that differs from the guess is copied again. A guess that lands on other mapped memory does no harm: either the copy fails or its bytes go unused. This is better than checking the request first, because that would bring back the extra copy the change exists to remove.

The risk is stale trust. The same pointers can name a page that has since been unmapped or made read-only. A failed guessed range must then fall back to a real copy and give EFAULT. A read-only buffer must still fail on copy_back. A test in bad_pointers should pin this down. It writes the configuration register with 0x5a, 0xa5 and reads it into a fresh page. It then repeats the identical request after munmap, after a read-only remap at the same address, and after mprotect back to writable, where the read should succeed with the right first byte.